When the command-line tool is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes its output, it dies at once and leaves the file it had started behind as a stray hidden ".lorvana-…" file next to the outputs. It should stop the way the window's "Cancelar" does. The file being written stays exactly as it was before the run, files already finished are kept, and no leftover appears. The process should still end by the signal, so shells and scripts see 130, 143 or 129. Running under nohup or in the background must not change. The usage text should say all this.

Today the tool installs no signal handling. Each output is written into a file of its own whose name starts with ".lorvana-" and takes its real name only once it is complete. The default action of SIGINT, SIGTERM and SIGHUP kills the process in the middle of that. The target file is untouched because the rename never happens, but the unfinished file stays in the folder. The missing piece is a cleanup at signal time. The writing code probably already tracks its unfinished files, and lorvana::RemoveUnfinishedFiles is what I plan to call. I still need to check that it does only what a signal handler may do, such as unlink on recorded paths, with no allocation or locking.

I could copy the window's cancel and set a flag that the writers poll. That would mean threading checks through every write loop, and a signal during a long analysis step would wait. Instead I install a plain handler with sigaction. It removes the unfinished files, restores SIG_DFL and re-raises the signal. I prefer re-raising to calling exit with 128+n, because the parent then sees a real death by signal and the shell status comes out right by itself. The analysis probably runs worker threads, and the kernel may deliver a process-directed signal to any of them. The files are written only on the main thread, so the handler compares pthread_self with the saved main thread and forwards the signal with pthread_kill when they differ.

There are some edge cases. If a signal is already SIG_IGN when the tool starts, as under nohup or in a shell's background job, I leave it ignored rather than override the user's choice. I install the handlers only after the command line has been checked, including the SharedPath test, so wrong-usage exits behave exactly as before. Both paths need this, the "mesh" command and the normal run. The sa_mask is left empty. The usage text gets a sentence on the three signals and the statuses 130, 143 and 129.

A test should start the real tool on a model big enough that the report and the JSON each take a while to write. It sends the signal as soon as an unfinished ".lorvana-" file shows up, once while the report is being written and twice while the JSON is being written after the report was replaced. It should check that the child died by that same signal and that the folder holds only model.txt, report.txt and results.json. The report should keep its earlier content only when the signal came during the report, and the JSON should always keep its earlier content. A run can finish before the signal lands, so the test retries a few times and fails only if it never catches the moment.